The journal writer builds its argument text with std::string, allocating and creating temporaries on every recorded call. I want recording to work from plain character buffers instead, while keeping each journal line exactly as it is written today, including negative values.

Today `record` takes its arguments as a `const std::string&` and prints them with `c_str()`. `record_set` builds that string by concatenating `std::to_string(milliseconds)` and `std::to_string(mode)` with spaces. So every set entry allocates heap strings just to append a few digits, and even the plain calls construct an empty `std::string` from the default argument. Journaling is probably better kept as close to bare C I/O as possible. Since `record` already uses `fopen` and `fprintf`, I change the parameter to `const char*` with an empty literal as the default and pass it straight to `%s`.

In `record_set` I format into a 32-byte stack buffer with `snprintf`, using " %ld %ld" and casting both values to `long`, which holds any `int32_t`. The worst case, a space plus INT32_MIN twice, needs about 25 bytes, so the buffer is never truncated. `to_string` and `%ld` produce the same decimal text, sign included. A test should check that the journal line is byte-for-byte unchanged for zero, positive, negative and extreme values, and that entries without arguments still end directly after the name.